The X test harness's private X server cannot change its screen resolution mid-test, so nothing checks what the X11 capture and casting do when a user picks another resolution. Tests need to resize the server's screen the way real display tools do, both in one step and step by step with a dark moment. They also need to split a screen into two side-by-side monitors.

Today PrivateXServer can start an Xvfb and run a command with DISPLAY pointing at it through run(), which returns true on exit status 0, but it has nothing for resolution changes. I add set_screen_size built on run() and xrandr. Xvfb only knows the modes it was started with, so I first make a 60 Hz mode with small blanking: the line is width plus 100 and the frame is height plus 20, and the pixel clock comes from those. I then add the mode to the "screen" output. Both of those calls fail harmlessly when the mode already exists, so I ignore their results and only require the switch itself to succeed. Without a dark time, one "--output screen --mode" call does the change with the server grabbed, as plain xrandr does. With a dark time, I mimic other display tools. Under --nograb, the framebuffer takes the new size and the output goes off in one call. After sleeping for the dark time, a second call turns the output back on in the new mode. A failure of either of those two calls returns false.

Xvfb cannot grow beyond its starting size, so tests must start it at the largest size they need, for example 1600x900, and shrink from there. The header comment must say this. I also add split_into_halves, which creates the monitors "left" on the screen output and "right" as a virtual one over a 1280x720 screen. The tests should pin down that capture follows both resize styles, larger and smaller, and that the monitor list reports the new size.